The trailing comments in the `cases` table of `DefaultApplicationTest.AViewerIsThereOnlyWhenTheDesktopNamesOne` are padded much further right than needed. That does not match the project's formatting. They should sit one column past the longest entry, so a formatter check passes and diffs stay quiet.

The `cases` array pairs a fake xdg-mime script with whether a viewer is expected. Four of the entries carry trailing comments: no default, blank answer, xdg-mime failed, and crashed. Those comments are aligned at a column well past the longest commented entry, which is `{"echo x.desktop; exit 4", false},`. The wide gap looks like alignment left over from a longer line that no longer exists, or from hand spacing. It is not what an automatic formatter would produce.

I'll re-pad the comments so they line up one space after the longest entry, matching how clang-format aligns trailing comments. The other choice is to drop alignment altogether, but that would break with the usual style and make the next formatter run churn these lines again. Only whitespace changes here. The scripts, the expected booleans and the loop that calls `FakeXdgMime` stay exactly the same, so the test still checks the same behaviour and needs no new assertions.